Deciding whether an archive's nested .jar/.zip entries are worth opening currently requires loading and indexing its whole central directory. I want to be able to count nested archive names while streaming the directory records, before the full index exists. That count must follow exactly the same rule collectNested applies, so the two never disagree.

Today collectNested handles everything inline. It skips a pair shorter than the larger of the prefix length and 5, and skips one whose leading characters differ from the prefix. It also rejects a name with a NUL inside, because nested names are matched as NUL-terminated text. Finally it keeps the pair when the name ends in ".jar" or ".zip", ignoring case. A reader that only has the end record can stream central records through a buffer and test each name, but it has no way to reach this rule except by copying it. A copy would drift, and then the count and the later nested list would disagree.

So I am pulling the length, NUL and extension checks into a static function that takes a name and its length. Being static, it can be passed as a plain function pointer, such as the match argument of countNames. collectNested keeps only its own concern: the length-against-prefix test and the prefix comparison. The behaviour should not change, because a name shorter than 5 is still refused, now by the shared function. Tests should check that "a.jar" is counted and ".jar" is not, and that "a.ZIP" matches regardless of case. They should check that a name with an embedded NUL is refused. They should also check that the prefix filtering behaves as before, and that the streamed count equals collectNested with an empty prefix.